Reading a grid from a positioned binary file costs time in proportion to the row count its header declares, not to the rows the caller's window keeps. A header claiming billions of rows stalls the read even when only a few rows are wanted. A file too short for its declared grid can also write rows far into the working file before the read fails. Both cases should cost only what the kept rows need.

In GRDRDG_INT the loop runs k from 1 to stored_rows. For a positioned source it skips rows that are not kept with a `continue`, but it still iterates over every declared row, so a huge header costs a huge loop. Sequential text sources have to read every row anyway, and that stays as it is. For positioned sources I will visit only the span from the first to the last stored row that holds kept rows, found by kept_stored_rows, and step through it by rows.step. Skipping non-kept rows inside the full loop cannot fix this, because the loop itself is the cost. The stride has to land on kept rows in both orders, because when north_first is set g runs backward from k. I keep the `kept` check so that a misaligned row is still skipped.

The second problem is a short file whose southern row comes first. Its first kept row would be written near the far end of the working file before the read fails. When plan.can_be_complete is false I still read the rows and add them to stats, but I skip the seek and write, since the read is bound to fail at some row. plan_rows checks the first row before allocating a row buffer, and it probably needs to be paired with this. Tests should cover a vast header with a small window, a truncated south-first file that fails without a large working file, and strided windows in both row orders.